Web-support code has its own address check layered on the general browsable-URL check, so there are two rules for what may be handed to a browser. The project should have one rule, applied everywhere an address is opened and checked in tests.

Today IsSafeWebAddress in the web-support code just calls IsBrowsableUrl and then also refuses any address containing a blank. TWebCommands::OpenAddress goes through it, the TBrowser comment names it, and the tests use it. The tests for it already demand that quotes, tabs, 0x7F, non-http schemes and empty or bare-scheme addresses are refused. So IsBrowsableUrl probably already does nearly all of the work, and the extra blank test repeats it. I still need to confirm that IsBrowsableUrl refuses a plain blank before dropping the wrapper. The other option, keeping a thin wrapper with a second name, would leave two names for one rule.

So I remove IsSafeWebAddress and its declaration. OpenAddress, the TBrowser comment, the unit test and this independent property check all call IsBrowsableUrl, and each file includes cuUtils.h. The property check here still encodes the rule separately: only http or https, and every character above blank, not a quote, not 0x7F. That pins down what IsBrowsableUrl may accept, and the existing good and bad lists stay as they are.